The program's command-line file argument is handled only inside main(). That means no test can check it. A ".asm" argument should open the source for editing, and a ".obj" argument should load the object. Anything else, including an upper-case ".ASM", should be ignored and the window left on its fresh untitled source. We want this behaviour covered by the GUI tests so it can't quietly regress.

Right now main() builds the GUI, shows it, and then checks argv[1] itself. If the argument ends in ".asm" it calls openSource, if it ends in ".obj" it calls openObj, and otherwise it does nothing. The logic is tiny, but it lives where the test harness can't reach it, so nothing pins the suffix rules. I'll move that dispatch into a public GUI method, openCommandLineFile, that takes the argument string, and have main() just pass QString::fromLocal8Bit(argv[1]) to it. The header comment should spell out the rule, including that ".ASM" is ignored, because the endsWith check is case-sensitive. I'm documenting that as the current behaviour, not changing it. Keeping the dispatch a thin wrapper over the existing openSource and openObj means the command line and the menu commands share one loading path.

The test in BuildAndLoadTest should cover three things. First, an upper.ASM argument leaves the source empty and the program name at "new.asm". Second, a cli.asm argument sets programName to that path, shows the file's text, and loads no object. Third, after building cli.asm, a separate WindowUnderTest that opens cli.obj through the same entry point has an object loaded, its pc at 0x00400004, the companion source restored, and a listing containing the main line.